On high-dpi screens the skinned window is built from layout strings given in 96-dpi pixels, so it comes out tiny or stretched and blurry. Its text and skin should be sharp at 120, 144 or 192 dpi, and neighbouring controls must still sit flush after scaling. The skinned window also needs controls that behave like the system ones: a scroll bar with arrows, page areas, a thumb and held-button repeat; a five-dot selector; credits text that scrolls and pauses; and hover areas that put their text into the shared help line. This behaviour should be testable without a window.

Right now this header only offers layout parsing into LayoutEntry and turning a key-coloured bitmap into PixelRect runs for the window shape. Nothing converts 96-dpi layout numbers to the screen's dpi. Scroll bar, selector and scrolling text behaviour has no home apart from window procedures, and it cannot be unit-tested there. I want the arithmetic declared here as plain functions in sarn, so the Win32 side only paints and routes messages.

For scaling, I scale each edge of a LayoutEntry on its own, not the left edge plus a scaled width. Scaling sizes separately lets rounding open one-pixel gaps or overlaps between controls that touch at 96 dpi. Scaled edges keep "Profile 1" ending at or before "Profile 2" at every dpi. ScaleLength rounds to nearest and away from zero for negatives, the way MulDiv does, so it agrees with any system metrics scaled elsewhere. A dpi of zero or below counts as 96. The rounded 64-bit result is clamped so INT32_MAX at 192 dpi does not wrap.

The scroll bar splits into ScrollLayout, which computes the geometry, and ScrollHit, which picks the part along the long axis. The thumb is the page's share of the track. It is never shorter than an arrow, unless the track itself is shorter. The thumb's start moves with the position across the remaining room. The awkward cases are a bar too short for both arrows, an inverted range, a page bigger than the range, a negative length and a position past the end. None of these may divide by zero, and the thumb has to stay inside the track. Repeat timing follows the description: the press acts at once, the first repeat waits 500 ms and later ones 100 ms. An arrow keeps repeating until the range ends. A page area keeps repeating until the thumb reaches the pointer, and the thumb part never repeats. The five-dot selector splits the width into five equal cells with the largest centred square in each. A width under five gives zero-size cells and no hit. ScrollingTextModel steps one pixel per 40 ms and holds 5000 ms at each multiple of the view height. HoverTextTakesHelpArea only compares the shown help text with the area's own text.

Tests should pin down the flush-edge property across dpis and a few exact scaled values. They should also cover MulDiv-style rounding, the dpi-zero fallback and saturation. For the scroll bar: thumb size and start on a 100-pixel bar, each part boundary in the hit test, and the degenerate layouts staying in bounds. For repeating: the 500 and 100 ms delays and each stop condition. For the selector: points just inside and just outside each circle and the bar. For the scrolling text: the pause at each screenful and the wrap from below. The window code that consumes all this still needs wiring and a look.